Setting the font size through the editor's command path does nothing today. "FontSize" arrives with an integer value, and the engine ignores it, so the size combo cannot change text size. The engine only accepts text arguments, so integer values need to reach it as well.

ExecCommand currently passes a value on only when it is a BSTR. In every other case it hands the engine a null text. A command such as "FontSize" comes with a VT_I4 (the HTML size as a 4-byte integer), so the engine receives no argument and probably reports the command as not done, which gives S_FALSE. Because the engine's ExecCommandValue takes text only, the fix belongs at this boundary: when the value is VT_I4, I format lVal as decimal digits into a small local buffer and pass that buffer as the text. A 16-character buffer fits any 32-bit value. I cast to unsigned and use %u, since HTML sizes are small positive numbers.

The interface comment needs to say that the value may now be a 4-byte integer. A null value or any other variant type still produces no text, exactly as before. A test should check that "FontSize" with VT_I4 3 reaches the engine as the string "3", and that BSTR values still pass through unchanged.